The test build is not warning-clean. Several tests create `vorkelan::ui::StartFolders` by naming only its first three fields (program folder, whether it is writable, home folder) and leave the rest implicit. The compiler flags these as aggregates with missing field initializers. Elsewhere, some test `if` statements have an unbraced single-statement body, which the style checks reject. I want the tests to build without these warnings and to pass the checks, with every test keeping exactly the same meaning and expectations.

`StartFolders` is a six-field aggregate. The other cases in `FollowsThePlatformsRule` already spell out all six fields, for example `{"/usr/bin/", false, "/home/u", true, "", false}`. A few initializers still give only three: the default `folders` member of `Case`, two cases in the dialog suite, and the `program_writable` and `program_installed` cases. The trailing fields are value-initialized, but compilers warn about missing field initializers on such braces.

I'll complete each of these to six fields, passing `false` for the fourth, `{}` for the string fifth, and `false` for the sixth. Value initialization already gives the omitted `bool` fields `false` and the string field an empty value. So this spelling means the same thing only if the struct has no default member initializers that say otherwise. I need to check the struct's definition before relying on that. Writing `{}` for the string field keeps it visibly "not given", rather than a literal `""` that could read as a deliberately chosen empty path.

I am not silencing the warning for the test target, because it catches real slips elsewhere. I am also not using designated initializers. They would read better, but they need C++20, and the project standard probably does not allow them. I'll also check the struct's definition or header to confirm that six fields is the complete count.

In the other test file, three single-line `if` bodies get braces. None of these edits changes what a test asserts. The existing expectations, such as `program_installed` resolving to `D:\Dokumenty\` and the dialog case starting in `prog/`, are what confirm nothing shifted. No new test is needed.